When a vetting run reads a test image's or reference image's world coordinates and has to set aside cards it cannot use, for example a CROTA2 holding 'N/A', the catalogue file keeps no record of it. Someone reading the ECSV later cannot tell which images were affected or why. The catalogue header should list each affected test image together with the explanation. A run with nothing set aside should still write a header with no meta at all, so plain catalogues stay unchanged.

Today formatCatalogEcsv takes only the rows and passes an empty meta string to ecsvHeader. The explanation of set-aside cards exists in the placed frames as cardsSetAside, but it never reaches the catalogue. The difference method already writes registrations into its header's meta, so the natural place is the same: an "images" list in the YAML meta, one entry per test image, with keys image and cards_set_aside. The search code joins the test image's text and the reference's text under their base names with "; " and gathers them in run order next to the catalogue rows. The formatter gets the notes as a second argument, defaulting to empty, so existing callers and the catalogText path keep their output. With no notes it must write no "meta" key at all, not an empty one.

Escaping is the risky part. An image name can hold ": ", and a reason can hold single quotes, as with 'N/A'. Both values go through yamlText, which probably single-quotes them and doubles any inner quote. The test should have astropy read a file with two notes and a plain file. It should check that the round-tripped image and cards_set_aside strings match exactly, that the meta has one key, that the plain file reads with an empty meta, and that the one-argument and empty-notes forms give identical text containing no "meta".